The stall check on the AIR folder calls POSIX `access` directly, so this part of the reader only builds on Linux. The folder check should work unchanged on Windows as well. A folder this user cannot list or read must still produce the same message on each platform.

Today `folderProblem` reports an empty setting, a missing path or a path that is not a folder, the last two through std::filesystem. For readability it asks `::access` with R_OK | X_OK, and that drags in unistd.h. That last check is the only thing that ties this file to POSIX. The project is moving its file-system calls behind a platform layer that has POSIX and Windows versions. That layer declares `folderReadable`, meaning this user may list and read the folder, and that matches what the old flags asked. So I call it and drop the unistd include. I can't use std::filesystem permissions instead, because they show the mode bits and not whether this user actually has access.

The order of the checks and the message texts stay the same. A test should cover a folder without read or list rights as the current user and check that the "cannot be read by this user" message comes back. It should also check that a readable folder gives no problem. The POSIX version of `folderReadable` probably keeps the R_OK | X_OK meaning, and that still needs a look.